Dates before the Gregorian reform are handled as proleptic Gregorian everywhere. A search typed for the year 1000 therefore lists its events on the wrong days, about five days off from the dates the ephemeris library gives for the Julian calendar. February 29 is refused in years such as 1500, and the ten days left out in October 1582 are accepted as ordinary dates.

Typed and listed dates should follow the Julian calendar up to 4 October 1582 and the Gregorian calendar from 15 October 1582. Days in the gap should be refused with a clear reason. The ISO 8601 and iCalendar exports should keep proleptic Gregorian, as those standards require.

Today the date reader uses one leap-year rule for every year: `IsLeap` is the Gregorian test. Day numbers and the dates written back for events likewise go through the Gregorian conversion only. So a date typed as 01/01/1000 is not the day that `swe_julday(1000, 1, 1, 0.0, SE_JUL_CAL)` gives. Every event listed for an early year is also labelled with a date that historians and the library's own Julian reading do not use. The cause is that the program has a single calendar where there should be two, joined at the 1582 reform.

I want one switch point for both reading and writing. `IsLeap` uses every fourth year up to 1582 and the Gregorian rule from 1583, which keeps February 1582 Julian. `IsSkippedDay` rejects 5–14 October 1582, and the refusal message explains that 4 October was followed by 15 October. Converting to and from Julian days goes through library wrappers that take a Gregorian/Julian flag, so our day numbers agree with `swe_julday`/`swe_revjul` instead of a hand-rolled formula.

Another option would be to keep proleptic Gregorian internally and relabel dates only when writing them. But then typed dates and listed dates would disagree for early years. The exports are the exception: ISO 8601 and RFC 5545 define their times in proleptic Gregorian. So the JSON and iCalendar times stay Gregorian, even though the text listing for the same moment shows a Julian date about five days earlier in the year 1000.

The origin of the day numbers moves too. With Julian dates, 01/01/0001 is the first day a date text can hold, so a range starting there in time zone 0 becomes acceptable. In this test file the refused case for the year-1 bound moves from zone 0 to zone 1, where the search would reach local times before the year 1. Zone 0 becomes an accepted row, and the refused-run test that sets `txtTZ` switches to "1" so it still fails. Other edge cases to watch:
- time zones pushing a local time across 4/15 October 1582;
- times that round into the next day;
- the "02/29/1700" message;
- a year-first text like "1582-10-09", which should be refused because the date does not exist.

For this file the key new test is a full Julian year. I tick only the first planet in the first list, the second planet in the second list and the first aspect, set 01/01/1000 to 12/31/1000 in zone 0, and run the aspectarian. For every row in `EventTableRows`, the first ten characters of `LocalTimeText` must equal the Julian calendar date from `swe_revjul` with `SE_JUL_CAL`, and the year field must read 1000. The date cell of each data-output row must match the same Julian date in year-month-day form.

To check that nothing is missing, I count new moons independently. Stepping hour by hour from `swe_julday(1000,1,1,0,SE_JUL_CAL)` to the start of 1001, I take the Moon-minus-Sun elongation with Moshier positions, folded by `std::remainder`, and count sign changes from negative to non-negative. That needs `swephexp.h` and `<cmath>`. I also assert the start is 2086307.5 so the calendar reading is pinned. There should be at least 12 new moons, and exactly as many listed rows.